When a program sets a FileName on an open or save dialog before calling Execute, the native Qt file dialog ignores it. It opens in the initial folder with the name field empty, so users have to retype a name the program already suggested. The dialog should propose that file, placed inside the starting folder unless the name is already an absolute path.

RunDialog builds the Qt dialog from a TDialogRequest, and that request carries only the kind, caption, prompt, initial text or folder, and filter. TOpenDialog::Execute copies InitialDir and Filter into it, but never FileName. So getSaveFileName and getOpenFileName receive only the folder as their directory argument, and the suggested name is lost. I'll add a fileName field to the request and have Execute fill it from FileName. The InputQuery and InputPassword initializers are brace lists, so the new trailing field would be left empty without change, but I'll give them one more empty string. Qt's directory argument can already take a full file path and preselect it. That means I don't need any separate name argument; I can just compute one starting path.

The edge cases decide how that path is built. With no name, the start stays the initial folder, as now. With a name but no initial folder, the name is used on its own. If the name is absolute, it wins over the folder. Otherwise I join them with QDir(initial).filePath. The input and password dialogs should keep using initial as their default text. A test should pin the start path for each of these cases, in both save and open mode. The scripted-answer path probably passes through unaffected, but it still needs a look.